The test helpers that run a command or a dialog's model each build the same set of pieces by hand: a state with default options, a small surface, a test host, a run control and a random source, wired into a context. The two copies can drift apart. One shared setup in the test support header is wanted that both suites use.

Right now one test file has a Bench struct and another has a Dialog struct. Each holds a State, a Surface of QSize(80, 50) at 96, a test::TestHost, a RunControl, a RandomSource and a Context built from them. Each constructor sets host.st to &st and calls test::defaultOptions(st). The two are copies, so a change to how a context is set up has to be made twice. I will move this into a ContextRig struct in the test support header, next to defaultOptions. That header then has to include core/Random.h, core/RunControl.h and surface/Surface.h.

Bench becomes an alias for ContextRig, since it adds nothing. Dialog inherits from ContextRig rather than holding one as a member, so its body keeps using st, ctx and host directly. Member order matters: st, surf, host, run and random must come before ctx, because ctx is built from them. Because the base is built first, the options that Dialog sets on top, such as omega1, rmax and commentText, still override the defaults. The existing tests should pass unchanged, and that is the check.